The main-window test RendersATidyWindow does not check that the window is tidy. It grabs the window, checks the image size and writes a PNG into the build folder for someone to look at by eye. A control that is cut off by its container, or two controls drawn over each other, would still pass. I want a test that fails on such layout defects. It should hold at the size the window opens with and also at its minimum width, where crowding is most likely, so that layout regressions are caught without anyone looking at pictures.

Today the test grabs the window into a QImage and asserts only that it is not null, that its size is the window size times the device pixel ratio, and that it can be saved as main_window.png. None of that reflects the layout, and the saved file only helps if someone opens it. So the geometry check is worth making explicit. I'll replace the screenshot test with one that looks at widget rectangles directly. Comparing images against a stored reference would be brittle across styles, fonts and DPI, and pixel sampling would not name the offending control.

The plan is to walk m_window->findChildren<QWidget*>() and keep only controls that have an object name, are visible and are not windows. I skip names starting with "qt_" because those belong to Qt's own internal children. For each control I require parent->rect() to contain its geometry. I group the controls by parent widget and, within each group, assert that no two geometries intersect. Comparing only siblings is deliberate, because a child lies inside its parent and would otherwise count as an overlap. Failure messages name both widgets so the culprit is clear. I'll run the whole check twice under SCOPED_TRACE with the width: once at the starting width and once at 500, after a resize and processEvents so the layouts settle. The existing minimum-width test suggests the window can shrink that far, but I should confirm that 500 is really the minimum.

The filter could accidentally skip everything, for example if the window uses no object names, and then the test would pass with nothing checked. To guard against that I assert byParent.size() > 2u. The test needs std::map and std::vector, so I'll add those includes. The PNG side effect goes away, and I should check whether anything in the build or docs still expects main_window.png.